Exporting registers for "Все" (all organisations) writes one file per organisation, and each file name comes straight from the organisation's name. Two organisations can end up with the same file name, and Windows ignores case when comparing names, so one file silently overwrites another. A long organisation name can also produce a file name the file system will not accept. Each organisation should get its own file whose name fits. When a name had to be altered, the user should be told which organisation went to which file, so nothing goes missing unnoticed.

Right now ExportTextRegisters has two paths. For a single organisation it writes GetOutTxtPath with an empty tag. For "Все" it loops and writes GetOutTxtPath(FileTag(name)) for each organisation. Nothing checks whether two tags collide, case-insensitively or otherwise, or whether the resulting file name is too long. So a later organisation's file replaces an earlier one through WriteFileAtomically, or the write fails on length. The Word export has the same problem through FileTagFor.

I'd rather not patch this inside each exporter. The shared ExportData layer will compute every output path up front with OutputFiles. It cuts tags to MaxFileNameLength, never splitting a surrogate pair. It appends " (2)", " (3)" to a name that is already taken, comparing case-folded names. It takes the path builder as a parameter, so the text and Word exports share one set of rules. This function then loses its special case for a single organisation. It builds the listed-employee hash either by organisation or for the one choice, and indexes `files` in parallel with `chosen`. The WriteRegisterFile helper goes away. The function gains an optional `renamedNote` out-parameter that reports renamed files, built by RenamedFilesNote. Callers of ExportTextRegisters still need a look so they pass the new parameter and show the note. The Word form shows its own note.

If a write throws partway through, the files already written under changed names still exist. So I fill the note in a catch-all block before rethrowing, and record each file only after it is written successfully. Tests should pin down several things. Names that differ only in case get distinct files, numbered in order. An over-long name is cut to fit and marked renamed. A single choice maps to the plain path with no note. The note lists exactly the renamed files that were written, including when a later write fails.